When the monitor cannot start another ping worker during a cycle, it throws the whole cycle away, even though the workers it already made could have pinged. The error message then names the user's process limit and the kernel's threads-max. Under a container or service manager, though, the limit actually hit is usually a control group's pids.max, so the reason given is misleading. The cycle should instead go ahead with the workers it has, in list order, and report how many pings it left out. The message should name the limit that was reached when that can be told.

Today, when `new TPingThread(true)` throws `EMonitorError` inside `PingHosts`, I call `abandonCycle(ThreadNum + 1, workers, e.Message())`. That bumps `m_cycle`, resets `ThreadNum` to 0, sets the panels back to ready, and emits `txtThreadLimit`. The message carries the failed worker's number, the worker total, the reason, the `RLIMIT_NPROC` soft limit (written as "unlimited" when infinite) and `/proc/sys/kernel/threads-max`. The workers already made stay held at their gate, and the cycle counts none of them. On a box with a cgroup pids limit, creation fails long before either of those two numbers is near. The user loses the cycle and is pointed at limits that were never the cause.

First, the limit description. I want a free function, `ThreadLimitText`, declared next to `TMonitor` so a test can call it too. It reads `/proc/self/cgroup`. A v2 line ("0" with an empty controller field) is looked up under `/sys/fs/cgroup`, and also under `/sys/fs/cgroup/unified` to cover hybrid layouts. A v1 line whose controller list contains "pids" is looked up under `/sys/fs/cgroup/pids`. The path is everything after the second colon, joined back, since a path may hold colons. For each root I walk from the group up through its ancestors by dropping the last path component until nothing is left. Groups whose `pids.max` is missing or "max" are skipped. For the others I record the group, its max and its `pids.current`, without duplicating identical entries. The first group whose current count is at or above its max is the one reached. After the groups come the user limit, now only when it is not infinite, and threads-max when readable. If a group was reached, I return just that, wrapped in `txtLimitReached`. Otherwise I return every limit found, joined with "; ". An unreadable `pids.current` parses as 0, so that group is listed but never called reached, which is the cautious outcome.

Second, the cycle itself. If even the first worker fails (`ThreadNum == 0`), nothing can ping, so `abandonCycle(1, …)` stays, and it now takes the shared limit text instead of building its own. Otherwise I emit `txtThreadLimitPartial` and call `ResumePingThreads()` so the workers already made run in list order. The message names the failed worker, the total, the reason, the limit text, the count that will ping, and the count left out. The left-out count is the rest of this host's attempts including the failed one, `attempts - a`, plus `attempts` for each later host. Retrying or waiting for threads to free up looks tempting, but the workers made so far are held until released, so waiting on them would probably never end.

I still need to check that `ResumePingThreads` releases workers the same way the normal path does when creation finishes. I also need to check that the cycle's end bookkeeping copes with fewer workers than planned.

Elsewhere, I need new message texts: `txtThreadLimitPartial`, `txtLimitControlGroup`, `txtLimitUser`, `txtLimitSystem` and `txtLimitReached`. `txtThreadLimit` drops from five arguments to four, so its text must be rewritten to match.

For the test, a helper can put the test process into its own child group with `pids.max` set to the current task count plus a few spare. The test should skip with the helper's reason when there is no pids controller or no right to make the group. Under that limit, the test should check three things. Pings are stored for the leading hosts in order. One error names that group through the reached form. The left-out count equals the planned total minus the workers that ran.